The configurator's window title does not follow the device state. When the device information is read, or the read fails, the title keeps showing stale model and firmware details. It should refresh after every read, so the user can always see which device the window is working with.

Today DevInfo2::fr_Modbus_to_GUI reads the device-info words over Modbus. On a failed read it reports kMsgReadNg through the status line, sets ctx.gvHW to kModelUnknown, stores the error in ctx.gr and returns. On success it decodes the words into the record, copies hw and fw into ctx.gvHW and ctx.gvFW, fills the GUI and runs the diff. None of this touches the window title, so the title keeps whatever it showed before, even after gvHW changes to unknown.

The title is built from context state, so I redraw it right after that state changes. I call Title::SV(ctx) on both branches of fr_Modbus_to_GUI, after gvHW is set (and on success gvFW too), and I include lang/window_title.h. The port-open code gets the same kind of call after it sets gvCOM, so the title also shows the port when an open fails. A test should check the title before and after a device read, in each language.